The print-dialog host can only run its dialog in the terminal or from a script. Users want to open it as a real windowed GUI and hand it one or more documents to print. This lets the plug-in's dialog be used and checked the way a desktop application would use it.

Right now parseOptions knows --interactive, --ascii, --lp-options, --screen-dump and the rest. runDialog then picks between the terminal dialog and the scripted run, and there is no windowed path. I'm adding a --gui flag that sets options.gui, and a repeatable --print FILE that appends to options.documents. It reads its value through valueOf, just as the other value-taking options do, so a missing value gets the same error they give. runDialog will check gui before wantsTerminalDialog, so the GTK front end takes priority over the terminal. It is handed the script, the printer, the documents and a locale directory next to the program. Its print callback calls a new finishJob, which writes the settings file when one was asked for and then calls printJob.

Options needs the new gui field and the documents vector. The usage text should show --print nested under --gui, because it only means something there. --print given without --gui is probably just ignored, and I should check that is acceptable. Tests should pin down that several --print values build up in order, that --print with no value raises the usage error, and that --gui sets the flag while leaving the other fields untouched.